The engine budgets its time as if every centisecond on its clock were its own to spend. The GUI and the pipes also take time on each move, so with little time left, or with a fixed move time, the engine can lose on time. Users need a `move_overhead` setting, in milliseconds, that the engine keeps back from the clock and from a fixed move time.

Today `timeBudget` builds the budget from `limits.engineClock`, after clamping it to at least 1. With a fixed move time, the deadline is simply `limits.moveTime`. Nothing allows for latency outside the engine. My plan is to read `move_overhead` in milliseconds and round it up to centiseconds. I take that from the clock before anything is divided, and clamp the result to 1 when the overhead is as large as the clock. I also take it from the move-time deadline, with the same floor of 1. The behind-on-the-clock ratio and the quick-reply test should still compare the raw clocks, because latency does not change who is behind. The option needs a range check, and the default is 30 ms.

In the time test, the existing budget cases have exact expected deadlines. They should keep them, so I set the overhead to 0 around them and restore it afterwards. New cases pin down three things. First, 500 ms on 30000 cs over 40 moves gives 29950 cs and a deadline of 748. Second, 30 ms against "st 5" gives 497. Third, 5000 ms against a 300 cs clock falls to the floor of 1. Afterwards I reset the search state to idle.